Device authorization has two gaps in behavior or coverage. First, when an authorization is applied, its check-time and validity window must be judged against the component's own injected clock, down to the nanosecond. The pure validation function is tested at its edges, but applying through the device object is not, so a wall-clock read or seconds truncation could slip by. Second, applying a policy sync reply that carries no policy, or one that fails (for example, a missing ingest admission grant), should pause prompts, so users are not prompted under stale or absent policy.

The validation logic already has an edge test, WindowsAtTheirEdges, but that exercises the pure check. The path users hit is DeviceAuthorization::Apply, which has to take "now" from somewhere and compare it with the authorization's CheckedAt and ValidUntil. If Apply reads the system clock, or the times lose sub-second precision on the way through, the pure test stays green while the real path is wrong. So the guarantee I want pinned is that Apply reads env.clock and keeps full precision. I'll run table-driven cases at the exact limits the test names give: CheckedAt up to 5 s ahead of now, and a validity span up to 60 s. Each limit gets a passing case and a failing case 1 ns beyond it.

The clock detail matters. Before building the authorization, I advance the fake clock by 1234567 ns so "now" sits off a whole second and nine-digit fractional times are used. If anything rounded to seconds, the +1 ns cases would be accepted and the test would catch it. Each case gets a fresh DeviceEnv seeded with a revision-1 binding and an enabled login, and the request comes from RuntimeRequest. A refused authorization should leave the state at "confirming" rather than "connected", so I'll assert the state as well as the return value.

The second concern is prompt pausing during policy sync. A connected device that receives a PolicySync with a fresh authorization and a grant but no policy should still apply it and stay "connected", yet pause prompts once, because there is nothing to prompt against. When the same reply arrives with an empty IngestAdmissionGrant, ApplyPolicy should fail with ErrIngestGrant, move the state to "verification_failed", and pause prompts again. I'll count calls through the OnPromptPause callback. If ApplyPolicy doesn't fire it on these paths today, the implementation needs that. If it does, this test locks it in. I'll check which is true before writing code.

Edge cases I'm leaving aside: a reply that does carry a policy should probably not pause prompts, but that belongs to the existing connected-path tests. The stale and out-of-order revision checks already have their own test. Both new tests use only the existing fixtures (MakeBinding, MakeConnected, ActiveAuthorization with an optional validity argument), so nothing else in the test scaffolding should need to change.